When a batch runs global fits over several series files, progress only counts finished series. A long series fit shows nothing while it runs, and it uses one thread however many jobs are allowed. The run should report where each series' search is. It should also spread the allowed jobs across the series running at once, so large plates finish faster. The output should stay the same.

Right now RunGlobalFiles builds a TProgress from the file count alone and calls RunGlobal with just the traces and options. RunBatch does the same with the trace count. Neither TProgress gets a label or the options' progress setting. RunGlobal calls FitSeries without a report callback, so a single big series is silent and runs on one thread. I'll give both TProgress objects a noun ("series", "traces") and options.progress. RunGlobal will take a thread count and the TProgress. It sets series->Threads and reports the start index and best error through progress.Detail. A failure string from FitSeries gets thrown, which turns it into result.failure.

For the thread count I use SeriesThreads(options, files.size()). It splits options.jobs among the series that run at once and never goes below one thread per series. I could just pass options.jobs to every series, but that would oversubscribe the CPU when RunOrdered is already running several series in parallel. I compute the count in each call, so once per series, though the same division holds for every series.

Tests should pin down two things. Running with two threads must give a fit identical to one thread, to the bit. Peak memory for a 200-trace plate must stay bounded.